When an export cannot put a page in place, the error reads only "Can not open file for writing: <path>", with no hint of why. The user cannot tell a missing or read-only folder from a full disk, or from a folder sitting where the page should go. The message should keep its wording and path, and add the system's own explanation in parentheses, for example "(Is a directory)". This should apply whether the failure comes from creating the temporary file or from moving it over the final page. Otherwise the user has to guess what to fix.

Every page goes through a temporary file. `CreateTemporary` opens it with `O_EXCL | O_NOFOLLOW`. If the file already exists, it unlinks the leftover and tries again. On `ENOENT` it calls `MakeFolders` and retries. It returns only the descriptor, so the caller learns nothing about the cause. `ReplaceFile` and `RenameIntoPlace` then throw `HtmlStreamFailure` with a bare message, both when the open fails and when `rename` fails. The errno is lost in each case. In the rename paths it is also overwritten, because `::unlink` of the temporary runs before the throw.

I want `HtmlStreamFailure` to carry the errno so its text ends in the `strerror` wording. The reexport test expects " (Is a directory)". That constructor probably needs a look or a small change in its own file. Here my job is to capture the right value at the right moment. In both rename paths I read errno right after the failing call and before the cleanup unlink. That way the reason describes the rename, or the `lstat` in `RenameIntoPlace`, and not the cleanup.

`CreateTemporary` is where the reason is hardest to pin down, so I return it through an out-parameter. Returning a pair, or throwing from inside, would spread into both callers. A success returns early. Otherwise the reason is the errno left by the last failed step. When the leftover is unlinked and reopened, that is the second open. When the unlink itself fails, it is the unlink's errno, which still explains the failure. For `ENOENT`, a retry after `MakeFolders` takes the retry's errno. If `MakeFolders` fails, its errno is more telling than "No such file or directory", such as a permission or read-only error. The exception is `EEXIST`, which would probably only come from a path part that exists in some unusable form. In that case I keep the original `ENOENT`.

The "Can not write file" path is outside this work. The test that matters is the reexport case where a folder occupies a page's path. It must now produce the full message with " (Is a directory)", and that pins both the captured errno and the message format.